At startup the game opens the kept logbook on the main thread before the display and window come up. A long logbook file, or one that needs upgrading, holds up the start. Opening should happen off the critical path so the window appears at once. Runs recorded in the meantime must not be lost, and any message about the logbook should still reach the player once it is known.

Right now main calls openLogbook(kept.path, now) inline, before the DisplayGuard and QApplication exist, and passes the resulting Opened into the Logbook constructor. Everything waits on that file work. The Logbook already runs a writer thread, so the natural fix is to let that thread do the opening. I'm giving Logbook a constructor that takes the path. It starts in the Writing state so runs recorded early are queued, and its thread opens the file, then serves. If the open produces a line, the thread stores it under the mutex, tells it, drops the queue when the state is not Writing, and fires the line report. An alternative would be a std::async in main, but that needs a second handoff and duplicates what the writer thread already is.

In main, both branches of the ternary now build a Logbook, and the two constructors differ, so I hold it in a unique_ptr via make_unique and pass logbook.get() to setLogbook. That means including <memory>. Tests should pin a few things. Runs recorded before the open finishes should be written once it succeeds, and discarded on failure. The line report should fire when the line arrives late. The destructor should still flush and join cleanly if it runs while opening is still in progress.